The mean-variance calculator keeps its working data (asset count, grid position, safe-asset return, tangency point) in shared window globals such as gXpixel, gR and gTobinMean/gTobinSD. It should own that data in calculator-specific state instead. This keeps other calculators from clobbering it and lets tests and chart code read it directly.

Right now the mean-variance calculator is registered in the portfolio family with its callbacks (setup, paint, press, radio, extra button, radio group, chart overlay), four box decimals and the second entry screen. It has no per-calculator state factory. Everything else in the flow is moving to MeanVarState: layOutDataGrid stores the asset count and grid left there, pressOnGrid stores the computed frontier there, and the test fixture and the chart example reach it through w.calculator.get<MeanVarState>(). None of that works unless the registry knows how to build the state when the calculator is chosen.

So I register makeState<MeanVarState> in the calculator's entry and include the state header. I want the factory on the descriptor and not a lazy construction inside get, because that keeps creation in one place per calculator. I still need to check how get behaves when no state exists. A test should pin down that, after selecting this calculator, get<MeanVarState>() yields a fresh default state that the count and grid screens then fill in.